Several input-driven test fixtures (activation, input, pointer, non-client, loop, menu) each repeat the same setup and teardown: reset input, switch to the virtual clock, then release capture, clear focus and reset input afterwards. They also duplicate helpers like the frame width and the idle hook. The repeated code should live in one shared place, so a fix to the cleanup reaches every input test.

Today ActivationTest derives from ServerTest and has its own SetUp, which calls ResetInput and SetVirtualClock(true). Its TearDown calls ReleaseCapture, SetFocus(nullptr) and ResetInput before ServerTest::TearDown. The same two overrides appear in the input, pointer, non-client, loop and menu fixtures. A Frame() helper is defined in two places, and the IdleHook class is defined in two places. If one copy drifts, a test can leave capture, focus or a pressed key behind and break whichever test runs next. I'll add a shared InputServerTest next to ServerTest and move the two overrides, Frame() and IdleHook there.

For ActivationTest the fixture simply derives from InputServerTest and drops both overrides, since it adds nothing of its own. Fixtures with extra cleanup keep their own TearDown and chain to the base. Pointer destroys its caret first, menu destroys its menu first, and loop resets the screen configuration only after the base teardown, so the order stays as it was. No new test is needed. The existing suites should pass unchanged, and one test's capture or focus should not leak into the next.